When a marked write's COMMIT answer never comes and its outcome stays unknown, the write is remembered only by connection name. Nothing records whose list it belongs to unless the caller claims it afterwards, and some callers never do, such as the tab delegate's rename and add. If a connection name is later pointed at another server or database, an old write's mark would be looked up in the wrong place. Unknown writes should belong to their list from the moment they are remembered. They should only ever be read back on the same database they were written to.

Today, `writeOnce` opens a `QDbTransaction`, marks it, runs the body and goes through `commitOrSettle`. When `readMark` still answers Unknown, `keepUnsettled` stores the write under `m_db.connectionName()` with an empty list. A caller that wants the write tied to its list has to take `unsettledSoFar()` before the write and call `claimUnsettled(db, since, list)` after it. `QPremisGroup::add` does exactly that dance. `QTabDelegate::setModelData` does not: its rename and its add go through `writeRow` and are never claimed. So the later check for a list's unsettled writes, which compares `u.list == list`, never sees them.

Claiming after the fact has a second weakness. `claimUnsettled` takes every unclaimed entry on that connection numbered above `since`. Anything else that lands unsettled on the same connection between the two calls is swept into the claimer's list. The entries are guarded by a mutex, so the code clearly expects more than one writer. The honest moment to say whose write it is comes when the entry is created. So I'm giving `writeOnce` and `writeRow` a trailing `list` argument, defaulting to empty. I'll keep it on the transaction as `m_list` and pass it into `keepUnsettled`, which stores it in place of the empty string. Callers that pass nothing behave as before, and `claimUnsettled` stays for anyone still claiming later, since it only touches entries whose list is empty.

The connection key is the other problem. A Qt connection name is only a handle. The same name can be reopened against another host, port or database, and a kept token would then be read against a database that never saw it. The read would probably report Absent for a write that may well have committed. I'm adding a small `whereOf(db)` that joins the connection name with host, port and database name. I'll use it everywhere an entry is stored or matched: in `keepUnsettled`'s caller, in `claimUnsettled`, in the list check, and in the selection that gathers entries to settle again. Every comparison has to switch together. If one site kept comparing bare connection names against the new keys, it would silently never match.

There are edge cases. An entry kept under an old host or database no longer matches once the connection has been repointed, so it is never settled there. It stays until the existing bound of 256 drops the oldest, which is better than answering it from the wrong database. `writeRow` now has to pass `present` explicitly as `{}` to reach the new parameter. That is the same default it used before, so `commitOrSettle` behaves the same. `m_list` is set before `begin()`, so it is in place whenever `commitOrSettle` runs.

The callers need updating. In `QPremisGroup::add` I'll drop the `since`/`claimUnsettled` pair and pass `kGroups` as the list, with `nullptr` for the id. In `QTabDelegate` both writes will pass `m_table`. That probably makes their unknown outcomes visible to the tab's stale-list checks for the first time. It's worth a look at whether any other callers still claim afterwards and could simply pass the list.

A test should pin down a few things. A `writeRow` given a list whose COMMIT answer is lost and whose mark reads Unknown leaves an entry that the list check finds at once, with no claim. A write without a list is still claimable by `claimUnsettled` and no other. Two databases opened under the same connection name at different times do not see each other's entries, either in that check or in settling. A write on the same connection, recorded between a caller's `since` and its write, is no longer picked up.